The American bingo card tests check which numbers end up on a card and where the text lands, but nothing checks the order in which a card is drawn. A change to the drawing code could, unnoticed, draw the column letters only after the numbers are generated, put text before its cell outline, or move the footer. A test should pin that order down: the five letters come before any random draw, then each cell's outline is followed by its text inside it, row by row, with the footer last. Each test in this file should also set up its fixed random sequence the same way.

Right now every test in this file that needs fixed random numbers does the same steps by hand. It builds a SequenceRandom, assigns a deque to its values, and puts it in force with a RandomScope. A cleanup slot then sets the shared source back to nullptr after each test. The drawing tests use a DrawOrderSurface that overrides only DrawString and records, for each piece of text, how many draws the random source had served before it. Rectangles pass through unrecorded, so the surface cannot tell whether an outline came before or after the numbers were generated, or how outlines and text interleave.

The support code already has FedRandom, which owns a SequenceRandom and feeds it a QVector, and it has helpers such as allUsed. I will switch these tests to FedRandom, so each one sets up its sequence in one line. The old checks become shorter: the loop that tests every request range against 0 and 14 becomes allRequests(0, 14), and the emptiness check becomes allUsed. For FedRandom to replace the hand-built setup, it has to restore whatever source was in force before it, not force nullptr. So it will hold a RandomScope member instead of calling SetRandom itself. Once that is in place the cleanup slot serves no purpose and goes. plainCardDraws changes from a deque to a QVector so it can go straight into FedRandom's constructor. Call sites that reach into the sequence now go through random.seq, including g.random in the text-position test.

For the order itself, I will extend DrawOrderSurface rather than write a second surface. A small draws() helper reads the request count, or -1 if no source is attached. A DrawRect override appends that count to a new list, and DrawString appends to the same list as well as to the existing drawsBefore. That gives one list aligned with ops, recording how many draws had been made at each drawing call of any kind. The existing tests keep drawsBefore unchanged.

The new test draws card 1 at 2400 by 3150 and first checks the total count. That is five letters, then two calls for each of the 25 cells, then one footer. Counting 25 cells rather than 24 means the free centre is also expected to get an outline and a text. The letters must be strings reading B, I, N, G, O, each drawn with zero draws made. Each cell must then be a rectangle at the left edge of 37 plus its column times 465, and the top of 180 plus its row times 465. It must be followed by a string whose estimated extent lies strictly inside that rectangle. The test estimates the width as character count times text size times RecordingSurface::CharWidthFactor, and checks the baseline against the rectangle's top and bottom.

At every outline the draw count must already be 24, which means the whole card was generated before any cell is drawn. The last op must be the text "Card #1", and allUsed confirms the sequence was fully consumed.

The letters test at zero draws is exact. The inside-the-outline check is approximate because it relies on the recording surface's width estimate. That is good enough to catch text drawn in the wrong cell or overflowing it, without tying the test to exact font metrics.